When the grid file is written, an older file of that name should be replaced whole, and a failed write, a crash included, should leave the older file as it was, with no half-written file and no stray leftovers in its directory. If the grid file's name is a symbolic link, the file it leads to should get the new lines and the link should stay a link. A link that leads nowhere, or to a directory or a device, should be reported as an unwritable grid file. Users keep links to shared grid files, so this matters.

Today outputGridSize probably opens the grid name with stdio and writes the lines straight into it. If a write fails partway, the old contents are gone and only part of the new ones is there. The fix is to write the whole text to a scratch file named after the target with six random characters, sync it, and rename it over the target. The rename either happens or it does not, so the name holds the old file or the complete new one.

A rename over a symbolic link replaces the link itself, not the file behind it. So before writing I resolve the name. A regular file, or a name nothing has yet, is written as it is. A link is followed with realpath to the regular file it leads to, and the scratch file goes beside that file. Anything that is not a regular file ends with an error before any scratch file is made. That covers a dangling link, a directory and a device. A fresh file gets 0666 less the umask, not mkstemp's 0600. On any failure the scratch file is removed.

The unit test should pin down two things. First, after a normal write no file matching the grid path plus a dot and six characters is left. Second, through a link the linked file holds the three lines, lstat still reports a link, and no scratch file is left beside the linked file. A small glob helper counts the leftovers. The end-to-end tests cover the error cases and the file-size limit.